Stepping to the next or previous image is slower than it has to be. The read-ahead already decodes the neighbouring file in the background while the user looks at the current one. But when the user moves to it, the window still has to scale the decoded image to its fit size on the spot before it can show anything. That scaling could be done during the read-ahead too. Moving to a read-ahead image should then show it at once at the size the window expects. Cancelling a read-ahead should still cancel all of its work.

Today ScheduleLoad takes a path, a mode, the memory check, an optional completion and an optional progress sink. RunRequest decodes the image, reports progress as 100 of 100, and then builds an Entry holding the image, its path and its time text. Nothing more is done for the window that asked for the load. When ShowNewImage later runs, the render has to scale the source from scratch. The cache can't scale on its own, because the target size and view flags belong to the window. So the window has to pass in a description of the work it wants done.

I'll add a small ref-counted RenderHint interface whose Prepare takes the decoded image and the cancel flag. The Request carries the hint. RunRequest calls it on the loading thread right after decoding, inside the same load, so the cancel_ that stops a decode also stops the preparation. If cancel_ is set after Prepare returns, I finish the request without creating an entry, just as for a cancelled decode. A null result only means nothing was prepared, and the window takes its normal path. The result goes into a new prepared field on Entry. I considered a separate cache keyed by path, but the entry already ties the image to its lifetime and eviction, so keeping the result there is simpler.

Handing the result out needs care. A scaled buffer must never be shared by two views, so TakePrepared moves it out of the entry under mutex_, which makes it available once only. It looks up the entry by image->First(), returns null for a null image or one the cache never loaded, and leaves the entry's image untouched. On the window side, OpenImage passes a fit hint with the window's fit room and view flags. ShowNewImage offers the taken buffer to the view before fitting, and the view should only use it if the fit asks for exactly that size. That check probably belongs in OfferScaledImage and still needs a look. ScaleForDisplay has to be callable from any thread.

Tests should pin down several cases. Prepare runs once per hinted load, and its output is handed out exactly once while Lookup still returns the image. An unhinted load or a foreign image yields nothing. A hint that blocks until cancellation is cut short when another file is loaded, leaves no entry, and leaves the pending count at zero. Lookups and takes racing with hinted loads on another thread never see a mismatched prepared buffer.